When a glTF file is turned back into a model over a template, a primitive that came from one of our own sections but matches none of the template's triangles returns as a plain new section. It loses its fields, its stored vertex order and the exact values the writer kept, which it does keep when there is no template. New triangles merged into a template section also look to be built from a copy of that section's data. Conversion copies every vertex array, doubling peak memory. Sections should keep counts, corners and round-trip promises over a template too.

Today `fromEntries`, the path with no template, restores each primitive of our own through its `SectionEntry`. It restores the order, copies the entry's fields with the tag set to `MGRP_TAG` and the name applied, and points `frame` at the kept values for that entry number. `overTemplate` has none of that. It never sees `entries`, `entryOf` or the stored values, and `run` only reads the stored extras in the `else` branch. So a primitive none of whose triangles the template holds ends up in `addNew`. It is split like a stranger's, takes its fields from `fieldsLike`, and has its vertices stored without the kept exact values. Its stored positions and normals then drift from what the file had.

I will move the per-entry work out of `fromEntries` into one helper. It takes an optional `places` vector, because the template path has to push an empty `Reuse::Place` for every section it appends, and `fromEntries` passes none. `overTemplate` gains the entries, the entry map and the stored values, and `run` reads the stored extras before it branches so both paths get them. In the last loop, a primitive goes the "our own" way only when every one of its triangles was added (`addedOf[p].size() == primitives[p].triangles()`) and `entryOf[p] >= 0`. A primitive that the template partly covers still goes through `addNew`. Restoring the order and the kept values of a whole section makes no sense for a leftover subset.

In the merge loop, `sectionsOf` is currently given `changed` as its fields, and `changed` is the template section being filled. Since `sectionsOf` emplaces its output from `fields`, the made section probably starts with `changed`'s positions, normals, texcoords and indices already in it. Then the `maxVertices` check and the index rebasing count those twice. I will build a `fields` copy of `changed` once, before the loop, with the four arrays cleared, and pass that instead. I will also make the corner counter `std::uint32_t`, so indexing `s.indices` does not mix signed and unsigned.

On memory, `primitivesOf` copies every array out of the `GltfScene`. I will move them instead, which means the scene, the node and `modelOf` lose their `const`. The header comment should say that the primitives give up their arrays and the images stay. `hadNormals` has to be computed before the normals are moved, or it would always read as empty. `sectionsOf` is changing on its side to work on the primitive in place, so the non-const `Primitive&` goes through to it. Any caller that reuses a scene after `modelOf` needs a look, because it now gets emptied primitive arrays.

As for edge cases: an entry number is cast to `std::uint32_t` exactly as `fromEntries` does. `frame.useKept({}, 0)` must run after each section of our own, so later new sections do not pick up the wrong kept values. If the stored extras are missing or unreadable, `stored` stays empty and the path still restores the fields and order. A primitive with zero triangles has an empty `addedOf` and is skipped, as before.

A test should turn arbitrary glTF input into a model both alone and over a sample template. It needs to copy the scene first, since each reading takes the arrays. For every section it should check that the section count matches, the array sizes match the vertex and triangle counts, and every index is below the vertex count and fits in 16 bits. Then it should write the model over the template and check that reading it back encodes identically to the model. A targeted case should also pin down that a section of our own, absent from the template, keeps its fields and exact stored values.